Undo states keep resource text (id, comments, and a text item's body) as allocator-aware strings. These strings have to be destroyed properly and carry allocator bookkeeping. The kept text should instead be plain bytes in the state's own memory, released together with that memory. Repeated undo and redo must still not grow memory.

Right now CResourceState holds id and comments as std::pmr::string bound to the state's CStateMemory. SaveResourceFields assigns into them. HoldsResourceFields compares them as string_views. ExchangeKept moves the item's std::string out, assigns the kept string into it, then assigns the old value back. The kept string reuses its capacity when the value fits. A pmr string is still an object whose destructor has to run before its bytes count as gone, and its growth policy is its own. I want the kept copy to be a bare pointer, size and capacity in the state memory, with nothing to destroy. CResourceState's field types have to change to match, and CVKT_Text's state too.

I'll give the helper an Assign that takes the memory, so every call site passes the state's memory. Assign allocates exactly the needed bytes only when the new value exceeds capacity, and otherwise copies in place. An empty value just sets the size to zero. When a larger value replaces a smaller one, the old block is left in the memory. That is probably acceptable because the memory goes as a whole. Tests should cover three things: Holds is true right after a save, empty fields round-trip, and alternating exchanges of the same two values stop allocating after the first round.